If the user presses Stop after a device's image is fully written and its end is reported, while its version is still being checked, the row says "Update stopped". That hides what the device actually runs. The row should show what the check finds. A real failure should show as a failure and be recorded as failed, not swallowed as a stop.

In onUpdateStatus, both Aborted and Failed set the row to "Update stopped" whenever m_stopRequested is set, and then skip adding the device to m_failedDevices. The manager side is changing so that a stop arriving during the version check no longer aborts the head. It keeps only the head in the queue and lets checkSensorStatus decide the outcome. That check can report Failed, for example when the device comes back with its old version. With today's widget logic that Failed still reads as a stop and the device is dropped from the failed set. The fix is to treat it as stopped only when the status is Aborted and a stop was requested. Everything else, including any Failed, shows "Update failed", goes into m_failedDevices and gets the failed row colour as before. I keep m_stopRequested itself unchanged instead of clearing it when the check starts, because the widget cannot tell when the check begins.

Tests should cover three cases: a stop during the check where the new version comes up, which should show no "stopped" text; a stop where the version is unchanged, which should read "Update failed" and count as failed; and a stop the communicator refuses. In all three, nothing should follow the check, and a later update should still work.